In the Agent Models settings page, removing an API provider makes its whole form vanish from the providers card on the next frame. Everything below it jumps up. A second click or keystroke meant for the removed provider's "Remove provider" button can then land on whatever control slid into that spot. Instead, a provider that leaves the stored list should keep its place on the page, with its fields and buttons visibly inert and a short note beside them saying the provider was removed. It should stay that way until the page is opened again.

Today the providers card builds its forms straight from `config_.profiles`. It skips the ThisDevice profile, collects the remaining ids for `pane_.stored_keys`, then calls `form(profile, rows)` for each one. So once the removal job has taken the key out of the vault and rewritten the configuration, the next build has no entry for that provider and its rows disappear. The layout reflows under the pointer and the focus. The in-window test currently expects exactly that: it waits for `agent-models-url-one` to be gone.

I want the card to remember what it last showed. The pane gets a `shown_providers()` slot, a shared pointer the card fills on first build. The card keeps `ShownProviders`, a list of `ShownProvider` rows, each a profile copy plus a `gone` flag. On each build I merge the freshly stored profiles into the previous rows with `keep_places` from `panes/row_order.h`. It takes the old rows, the new ones, a key function (the profile id) and a callback that marks a row which vanished. I'm leaving the exact ordering policy to that helper, which probably keeps departed rows in their old slot and puts new ones where they belong. The alternative of just hiding the removed provider after a delay still moves things and needs a timer, so I'm not doing it. Keeping the state on the pane means it lives as long as the pane does, which matches "until the page is opened again". I should still check that the pane is recreated or reset on reopen.

Inside `form`, the `gone` flag rests every control. The three text fields and the secret key input get `.disabled(gone)`. Every button goes through a small `rest` helper that calls `enabled(false)` when gone: Save details, protocol, enable/disable, remove provider, save/replace key, remove key and default. The controls stay in place, so ids and geometry don't change. A caption "Provider removed." is appended to the manage row itself rather than as a new line, so nothing below it moves. Because the rested form uses the last-known profile copy, the protocol and value rows keep describing the provider as it was.

The ids passed to `stored_keys` now come from the shown rows, including gone ones. That way a rested form still reports whether its key remains in the vault, instead of being stuck on "Checking…". This changes the set of ids asked about compared with before. Since the pane re-asks only when the providers differ, it should settle. Validation error captions still come from the live config.

Related work elsewhere: `form_inputs` now follows stored values for fields the person did not edit, so a rested form's inputs keep their last texts. Save details writes only edited fields. Neither affects the resting logic, but both mean a gone provider's inputs must not be re-seeded oddly. Since the profile copy is frozen, they won't be.

The test should click remove on provider "one" and poll until `ProviderConfig::load().find("one")` is null rather than until the form disappears. After settling, it should assert that the `agent-models-remove-provider-one` button still exists and `is_enabled()` is false. Worth adding later: the caption text is present, and the rows below keep their positions.